In the Clean character, setting both cuts makes the feedback path trim its cut-loss compensation whenever the filters could pass slightly more than unity somewhere, and it does so at any feedback amount. At 75 % feedback with cuts at 200 Hz and 2000 Hz, the echoes come back a little quieter than 0.75 × (1 + 200/2000) per pass, even though the loop is nowhere near unity there. The compensation should stay whole until the loop would actually exceed unity. Full feedback with both cuts must still stay bounded in every ping-pong mode, and Tape must be left alone.

Right now `feedback_gains` works out `comp` from the two cut frequencies. For the Clean character, when `comp > 1.0` and `comp * cut_peak > 1.0`, it replaces `comp` with `1.0 / cut_peak` before any feedback scaling happens. That check ignores the feedback amount and the unlinked per-lane exponents, so it throws away compensation even when `comp * feedback * cut_peak` is well under one. The loop only runs away when the final per-pass gain times `cut_peak` goes above unity. So the limit belongs on the final gains, not on `comp`.

I'll compute `gl` and `gr` exactly as now, from the linked product or from the equal-decay exponents for unlinked delays, with `comp` left whole. After that, for Clean with `comp > 1.0`, I cap each gain at a ceiling and leave anything below it untouched. In the left-in and right-in modes the returned gain is the product `gl * gr`, and it covers a pair of passes that goes through the filters twice. So the ceiling there has to be `1 / (cut_peak * cut_peak)`, while the other modes use `1 / cut_peak`. I'm keeping that mode test in one `pairs` flag so the branches and the clamp can't drift apart. Unlinked lanes get clamped independently, so a lane that is already below its ceiling keeps its exact decay-matched gain. Tape still skips the clamp because its saturation bounds the loop anyway.

For tests, I'll parametrize the full-feedback-with-cuts stability test over all four ping-pong values. It should check both lanes, assert that the early peak is non-zero so a silent lane can't pass, and assert that the late peak doesn't exceed the early one. A second test should pin down that at 75 % feedback with 200 Hz and 2000 Hz cuts, the linked, unlinked and left-in gains are exactly the unclamped formulas built on `comp` ≈ 1.1.